In the design settings outline, some settings store values meant for the program, not for people: a protection blob, a file kept in the template's folder, or an empty value backed by downloads. Their value cells show raw or empty text. The rows should instead say something readable, such as a file's name or a summary of what the book offers.

Right now `TemplateSettingItemDelegate::initStyleOption` leaves the value column's text as `QStyledItemDelegate` set it. The only exception is Boolean settings, where it clears the text because the check box says it. So the raw value is painted, or nothing for downloadConfig, whose value stays empty. The registry already knows each setting's editor source, so it is the natural place to decide what a row shows. It gets a per-source display-text hook with a fallback to `FlashTemplate::displayFileName` of the value. The delegate asks it when it has a registry (`m_registry`). I'm skipping multi-line values so I don't replace their existing handling. Booleans stay cleared, and the Color branch that drops the decoration still runs afterwards.

Tests need to read what a cell shows without painting. I'll expose a `shownText(index)` that runs `initStyleOption` and returns `option.text`. The download test should then check the summary text for the downloadConfig row after the editor runs.